Copying a relation for tracing walks each column's linked list of cells. That ties it to the linked cell layout, which the other relation operations are moving away from. The copy should read values by row position instead, and still show empty values where a column is shorter.

Right now copyRelation keeps one Cell pointer per column, starting at c->cells->next. For each output row it reads that cell's value and then steps the pointer. If a pointer is already null, it writes an empty string_view. Project, set operands, product and the output writer are all moving to indexed access through Column::size() and Column::value(row). So the trace copy should read the same way and stop depending on the cell chain. I keep the Column pointers instead of cursors. I loop over row indices up to min(rowLimit, rowCount). For each column I call value(r) when r < c->size(), and otherwise write an empty value.

This keeps the guard for short columns: the check against size() takes the place of the null check. Because each read is checked against that column's own size(), a column is never read past its end. A test should pin three things: rows are truncated at rowLimit, values come out in row order for every column, and a deliberately shorter column yields empty strings instead of reading past its end.